The table test for the digit filter covers the overlap percentage only lightly and has no case for the time and event tolerance fields. Emptied fields, leading zeros, minus signs and very long numbers are untested there, so a slip in how these edits are scanned, beeped at or clamped could go unnoticed.

FilterDigits takes the typed text and a DigitRule, which holds a range and a fallback text, and returns a DigitEdit. Each table row gives the expected text, a count, a flag and a value. The overlap rule (0..100, "0") has only a stripped-letter row and a clamped row. I want to pin down more of its behaviour: a plain valid "80" passes with no beep, an emptied field becomes "0" with one beep, and "0007" is kept as typed with value 7 and no correction.

I add a local tolerance rule, 0..32767 with "0", to match the tolerance fields. It gets four rows. "ab" loses two characters and falls back to "0", so the count is 2. "-5" loses the sign and leaves 5, since the field takes digits only. "32768" is one past the limit and is clamped. A twenty-digit string must also clamp to 32767, which checks that the scan saturates rather than wrapping, probably by overflowing an int. Alongside this, the editable combo boxes get a no-insert policy, so pressing Enter keeps the typed value without adding it to the item list. Their tests check that.